When the spreadsheet export decides whether a cell's text should go out as a number, text that has a line break at the end (for example "123" followed by a newline) is still taken as a number. The break is then lost from the cell. Only plain ASCII numbers should count: an optional sign, digits, at most one decimal comma, and at most 15 significant digits. Anything else should stay text, exactly as written.

Right now `readsAsNumber` checks the text against a regular expression anchored with `^` and `$`, then counts significant digits with `QChar::isDigit`. In PCRE, `$` also matches just before a final newline, so a string ending in "\n" passes the check. The value then goes through `QString::toDouble`, which probably accepts the trailing whitespace too, so the cell is written as a number. I could use `\z` or a matching option instead, but a short hand-written scan is clearer. It also removes the regex and the extra QString copy from a function that runs on every exported cell.

The scan accepts an optional leading '+' or '-', then only ASCII '0'–'9' and at most one ','. Any other character rejects the text at once. It counts all digits and the significant ones, meaning digits from the first non-zero onward, so "0,001" still has one significant digit. It rejects text with no digits ("", "+", ",") or with more than 15 significant digits. Forms like "12," and ",5" stay valid. For the value I swap the comma for a dot in a Latin-1 copy and call `std::strtod`, which accepts a trailing dot, so the old chop is no longer needed. I still clamp negative zero to 0. One thing to check: `strtod` follows the C locale's decimal point, so I need to confirm that nothing sets a comma locale in the process. Tests should cover a trailing newline, a double comma, "-0" giving 0, "12," and ",5", and a case with 15 versus 16 significant digits.